When a merge takes only some pages of an input (through MergeInputs with a page selection, or KeepPages), outline items that point at left-out pages still appear in the written file and lead nowhere. This happens when an item reaches its page through a GoTo action rather than a /Dest, when /Dest is held behind a reference, and when the page belongs to an input that was only partly taken. Such items, and their children, should be dropped. Separately, regrouping outline items in a Merged callback must not cause the next input's items to be attached in the wrong place.

Today BuildOutlineLevel drops an item only in one case. The item's /Dest must itself be an array, taken without resolving. Its first element must be an indirect reference. That reference must find a stored page whose UseCount is 0. Every other case is kept. An item whose /Dest is a reference to an array is kept. An item with no /Dest but an /A dictionary of kind /GoTo is kept. So is an item whose page reference finds nothing in the store because its page was never taken over from a partly used input. With page selection, all three are now common, and each leaves a bookmark that goes nowhere.

I want the "does this item lead to a page that is not written" decision in one place. I'll put it in a small helper in the anonymous namespace. It takes the store, the document's FPartialInputs and the item dictionary. It looks for /Dest first and falls back to the /D of a /GoTo action, resolving /A through the store. It then resolves the destination itself and takes the array's first item. If that item is not an indirect reference, the helper says no. If the store finds the object, the answer is whether its UseCount is 0. If the store finds nothing, the answer is whether the reference's DocumentID is in FPartialInputs. An input that was wholly taken keeps such an item as it is, since its target may simply be missing from the file. BuildOutlineLevel calls the helper before copying anything and, on a yes, resets the item's children and skips it, as before. The old branch then shrinks to the warning alone: SExpectedPageReference is still raised for a direct /Dest array whose first element is neither a reference nor null. I'd rather not fold the warning into the helper, because the helper also sees action destinations, and those never warned. Named destinations resolve to no array, so the helper leaves them alone. I still need to check that FPartialInputs is filled wherever pages get dropped.

The second problem is in MergeOutlines. FOutlineTail caches the end of the top-level chain so that joining many inputs stays linear. But MergeInputs runs a Merged callback after each input, and a caller may move that input's items under an item of its own. The cached tail then sits inside a subtree, or is no longer last, and the next input would be hung off it. Dropping the cache would bring back the quadratic walk. Instead I'll trust the cache only when its Parent is still the root and its Next is empty. Otherwise I walk with LastSibling as before.

Edge cases to keep in mind: a null or missing /Dest with a non-GoTo action must not be dropped. A null first element must not be dropped either. A /Dest that resolves to a non-array passes through unchanged. The const_cast on the Resolve call is needed only because Resolve takes a non-const pointer.

Tests should pin down several cases. Dropping a page from an input by selection must remove an item that reaches it through /A GoTo, one through an indirect /Dest, and one through a plain /Dest, each together with its children. An item pointing at a page of a partial input that was never stored must be removed, while one in a fully taken input whose target is absent must stay. The warning must still fire for a non-reference /Dest target. Finally, a Merged callback that nests the first input's items under a new item must leave the next input's items appended at the top level, after that new item.